When a project written by an older server is opened, it gets migrated. The next save then overwrites the file with the current schema, and the older server can no longer open it. The first such save should keep the old file next to the new one, once, so users can still go back to the older server.

Right now saveOnLoop writes the container atomically over the requested file and records file_. storedVersion_ keeps reporting the version the project was opened with, even after a save has rewritten it at the current version. So an opened-and-migrated project gets silently replaced. Before writing, I want to copy the existing file to "<stem>.schema-<version><ext>" in the same folder, then flush it. I only do this when the stored version is older than currentVersion(), the target is the project's own file_, and the file exists. Saving to some other path is not overwriting the old file. If the copy already exists, I leave it alone.

After a successful write I set storedVersion_ to currentVersion(). That makes a second save skip the copy, and storedVersion() stops claiming the old schema. The header comments for saveAs and storedVersion need updating to match. The migration test should check that the kept copy is byte-identical to the original, and that a second save leaves exactly two files in the folder.